Running the panel with `--language en` still leaves Korean in places, and some English captions may be clipped. Longer English words can overflow check boxes, buttons and labels sized for the Korean template. Hangul can remain in accessible names, the system menu, combo items and the port-search notice. Nothing catches either problem today. I want a check that opens the main window, in window mode, and the About dialog in English. It should confirm that no Hangul appears anywhere a user or screen reader meets text, and that every visible one-line caption fits its control. It should also save screenshots for review.

The screenshot tests already render the main window in both modes and check that the Korean caption has ink. Nothing loads the English captions, so a missing translation or a caption wider than its control would ship unnoticed. The panel code now widens the configuration-column labels when the channels caption is not the Korean "채널수" and some caption is wider than its label. It also routes the "모델명" and "채널수" accessible names through the `PanelTemplate` translation context. Both of those need a test that exercises them, and this file is where the windows are already built and grabbed.

I install the English translator from the same code path the `--language en` option uses, and check that it loads. Then I build `CMainDlg` with the usual fakes and a `CAboutDlg`, show both, switch the panel to window mode, and wait briefly for layout. I save `main_window_mode_en.png` and `about_en.png` so a person can look at them. Text also comes from places that are not child widgets. So I fill a `QMenu` through `FillSystemMenu` and trigger `OnSearchPorts` so the fake message box records its notice. I assert there are exactly two menu actions and one box, so a silent change there fails loudly instead of indexing past the end.

For clipping, a screenshot alone is not enough. I walk every child of both dialogs and compare `fontMetrics().horizontalAdvance(text)` against the room the style actually leaves. For a label that is its `contentsRect` width. For a check box it is the width minus `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing`. For a push button it is the width minus twice `PM_ButtonMargin`, with `&` mnemonics stripped first because they are not drawn. I skip hidden widgets and multi-line text, since wrapped labels cannot be judged by one line's advance. Combo boxes contribute their item texts only to the Hangul check, not the width check.

For leftover Korean, I gather the window titles, the second menu action, the search notice, each widget's caption and accessible name, and the combo items. I flag any character in the Hangul syllable block 0xAC00–0xD7A3, printing the offending string. Jamo outside that block would slip through. The captions are whole words, so that is probably acceptable. At the end I remove the translator so later tests in the same process see the Korean template again. Otherwise the existing Korean ink assertion could start failing depending on test order.

The includes follow from this: `QMenu`, `QPushButton`, `QStyle`, `QTranslator`, `<algorithm>` for `std::any_of`, `about_dialog.h` and `panel_app.h`. `QListWidget` is dropped. The message list elsewhere is moving behind its own type, read through `MessageText` and `MessageCount`, so this file probably no longer needs that header. I should still compile to confirm nothing here uses it.